Values written to the INI profile store reach disk only on an explicit Sync() or when the store is destroyed. A crash, or another program reading the file, misses recent settings. Each write should reach the file soon, as QSettings did, while keeping what other programs wrote to the file meanwhile.

Today WriteString updates document_, replaces any pending change for the same section and key in changes_, and does nothing more. The file is written only by Sync() or the destructor. QSettings flushed on the next turn of the event loop, so moving away from it lost that behaviour. Sync() already re-reads the file as it is on disk and merges only the pending changes. A queued flush therefore keeps lines another program added after our load. I don't want to call Sync() on every write, because a burst of writes would rewrite the file many times. Instead I queue a single Sync() on the application object with Qt::QueuedConnection and guard it with a syncQueued_ flag, so later writes in the same burst queue nothing more.

Edge cases. With no QCoreApplication, nothing can be queued, and the store falls back to syncing on destruction. The store may also be destroyed before the event runs. The lambda must not touch `this` then, so it captures a weak_ptr to a shared alive_ member, which the destructor releases when the member dies. The header needs <memory>, the two new members, and the Sync() comment updated. A test should write a foreign section after construction, write a value, call processEvents once, and expect both sections in the file.